Creating or opening a table means passing a long run of positional arguments: a dozen for creating the files, and a string of unnamed booleans for opening. At the call sites it is easy to swap two booleans or two uint16 values and not notice. Table creation and opening should take their settings as named fields, so calls read clearly and new settings can be added without touching every caller.

Today TDataTable::CreateFiles takes fieldDescs, fieldCount, indexDescs, indexCount, blobBlockSize, description, password, encrypted, languageId, sortId, userMajor and userMinor as separate parameters. TDataDirectory::CreateTable takes all of those plus inMemory, temporary and the out table. TDataDirectory::OpenTable takes seven bare bools after the out parameter. TDataCursor::CreateTable already holds these values in a TTableDefinition and just unpacks every field into the argument list. Adjacent same-typed parameters (languageId and sortId, userMajor and userMinor, exclusive and overrideExclusive) get no help from the compiler.

I will gather the file-level settings into one struct next to TDataTable, with the defaults spelled out (BlobBlockSize 512, everything else zero, empty or false). I will also give the directory two small option structs, one for open and one for create. I will not pass TTableDefinition down directly, because the table layer should not depend on the cursor's type. In CreateFiles the body stays the same: the values are only read from the struct, and the primary/secondary index loop and the SetNoPrimary branch are unchanged. Every caller of OpenTable and CreateTable has to be updated, and other callers probably still need a look. A test should confirm that every field reaches the created files, especially the version numbers and the index count, and that an exclusive open is still refused unless OverrideExclusive is set.